This benchmark builds its own synthetic record book of 10,000 drills for one pupil inside an anonymous namespace. Other benchmarks need the same kind of data and would have to copy the generator, so the data sets could drift apart and timings could stop being comparable. The generation should live in one shared place that every benchmark can use. It should also be able to produce books for more than one pupil. This benchmark should go on producing its current single-pupil book of 10,000 drills.

Right now the benchmark's anonymous namespace holds a kDrills constant of 10000 and a generatedBook() function. The function fills DrillRecords for "Alunno 01". Each drill starts 1800 seconds after the previous one, beginning at 2025-09-15 08:30, and lasts 400 seconds. It cycles operation mode and level, and carries 20 ProblemRecords whose shown and expected fields depend on k and i % 30. main() calls the function once and then opens the book through RecordBookOnDemand and RecordKeeper. None of this can be reached from any other benchmark, and it only ever describes a single pupil.

I plan to move the generator into a shared header, bench_book.h, and have it take a pupil count. Then any benchmark can ask for one pupil or several. This file keeps one pupil by calling generatedBook(1). I prefer this to leaving the helper local and copying it elsewhere, because copies would drift and the benchmark numbers would no longer line up. I'm keeping the name generatedBook so the call site barely changes.

The shared implementation has to reproduce the one-pupil output exactly: the same name, timestamps, counts, grades and problem text. Otherwise timings from before and after the move can't be compared. How drills are named and interleaved when there is more than one pupil is a new decision, and I'll make it in the header. Its includes need to cover QList, QDateTime and the record types that this file picked up indirectly before. A quick check worth adding is that generatedBook(1) returns 10,000 drills, each with 20 problems, all under a single pupil name.